The file reader can only pull a whole file into memory, up to a cap, and it raises an error whenever anything goes wrong. Two kinds of caller need something else. Code that works through a large story file wants to read pieces of it at given offsets without holding all of it. Code that only peeks at a small optional file, such as a stamp, wants a quiet "nothing there" for a missing file, a link or a folder. Both should keep the same checks on file kind and size and the same error reporting the whole-file reader has.

Today `readCappedFile` does everything in one function. It stats the path first, because opening a device can have effects of its own. It refuses anything that is not a regular file or that is larger than the cap, then opens the file and checks its kind and size again. From there a `FileCloser` owns the descriptor, and the function reads until end of file, never past the cap. Errors are thrown by constructing `StoryError` directly. `capFor` lives here too and picks the settings cap or the data cap from a relative path.

I need a reader that keeps a descriptor open and reads at offsets, so that large story files are not loaded whole. The obvious route is to copy the open-and-check logic into it, but two copies of the stat, open and recheck sequence would drift apart. Instead I split out a helper in the anonymous namespace that opens a checked regular file within the cap and hands back the descriptor and the `stat` it saw. `readCappedFile` then wraps that descriptor in `FileCloser` as before. One subtlety: the recheck after opening can throw before any closer exists, so the helper has to close the descriptor itself in a catch-all and rethrow. Otherwise the descriptor leaks.

The offset reader is a small class that owns the descriptor. It records the size from that same `stat` and closes the descriptor in its destructor. Its read uses `pread`, so it holds no file position and a const read does not disturb other reads. It retries on `EINTR` and stops early at end of file, returning a shorter string rather than failing. A real read error throws a read error naming the shown file. If the constructor throws inside the helper, the helper has already closed the descriptor and the destructor never runs, so nothing is closed twice. Copying such an object would close twice, so the header probably needs copying deleted; that needs a look. The offset is cast to `off_t`, so the caller is trusted to stay within what the size allows.

For the quiet peek I write a separate function that returns an optional. It opens with `O_NOFOLLOW`, so a link is refused rather than followed. It also uses `O_NONBLOCK` and `O_NOCTTY`, so a fifo or a terminal cannot hang it or take it over. It checks with `fstat` that it really has a regular file, then reads at most the requested number of bytes and trims to what actually arrived. Any failure yields `std::nullopt`, with no error thrown. This is probably what the shelf code wants for its stamp instead of its own `QFile`-based reading, but that is the caller's side.

Alongside this, errors are thrown through the `storyError` function from `format/qt_text.h` instead of the `StoryError` constructor, so the include changes. `capFor` leaves this file, probably for a Qt-free core module that takes a UTF-16 string. `readDataFile` therefore passes `toU16(relativePath)` and should keep picking the same caps. The other call sites of `capFor` need checking.

Tests should pin down several things. A read at an offset returns exactly those bytes, and a read running past the end returns only what exists. A file that exceeds the cap, or is not a regular file, is refused by both the whole-file reader and the offset reader with the same error kinds as before. The peek returns nothing for a missing file, a link or a folder, and returns exactly the requested count from a longer file. `readDataFile` still applies the settings cap to the settings file.